Every call to Font::DrawTextA allocates heap memory. It builds a fresh vector of line views, and for single-line text it also builds a fresh string copy. Text is drawn every frame, so this creates steady allocation churn. Once a font has been used, drawing should allocate nothing, and the output should stay exactly the same.

Today DrawTextA declares a local std::string singleLine. When kDtSingleLine is set, it copies the text into that string and strips '\n' and '\r'. It then calls SplitLines, which returns a new std::vector<std::string_view> by value. Both containers are freed when the call returns, so every draw pays for at least one allocation. I'll make both buffers members of Font, m_singleLine and m_lines, and change SplitLines to clear and fill a caller-supplied vector. Calling clear() keeps the capacity, so after the first few calls nothing grows. I'm choosing this over a static or thread_local buffer, because per-font storage is simpler to reason about.

The views in m_lines point into m_singleLine or into the caller's text, and those stay valid for the rest of the call. That reuse probably breaks if DrawTextA re-enters the same Font during a call, which it should not. I also need the string_view include in the header. Tests should pin down that multi-line output, single-line stripping and the dropped '\r' before '\n' behave as before, including after a long call followed by a short one.